When a navigation is refused in a child window that holds no page, the window closes, even when the user opened that window and then clicked a link or submitted a form in it. The user's window should stay open after a refusal they started themselves. A navigation started by a script, a redirect or anything else should still close the blank child, as it does now.

The navigation handler now receives only the URL. It cannot tell a link the user clicked from a script's location change or a server redirect. So the navigation decision has nothing to go on except whether the child holds a page. I want the handler's signature to carry who started the navigation as well, as a small enum. The helper that says whether the kind counts as the user's own, `is_users_own`, should be true only for a user link click or a user form submission. A script that clicks a link without the user's gesture must not count, and a redirect never counts, whoever started the original load.

In the GTK shell the engine does not say at the navigation action which frame is targeted. So I only note the action's kind, keyed by the URL without its fragment, in a short bounded list. At response time I look up the newest entry for that URL, and anything unknown counts as Other. Every caller of NavigationHandler probably needs its lambda updated to take the kind. The tests should pin down a table of cases. A blank child closes for Other and Redirect but not for user clicks or form submissions. A child with a page never closes. Web views that are not child windows never close. Addresses that load never close.